The recording reader's word buffer is zero-filled whenever it grows, even though each read overwrites every word it then decodes. As the export moves to reading and packing chunks ahead on worker threads, the reader should do no wasted work on that buffer.

Right now `read_words` keeps the words in a `std::vector<std::uint32_t>` and calls `resize` when a read needs more than it holds. That value-initializes the new tail, and `fread` then writes over those same words at once. Both `next` overloads hand `words_` and `read_` to the decoder, so only the first `read_` words are ever looked at. The zeroing buys nothing. I'll keep a `std::unique_ptr<std::uint32_t[]>` plus a `room_` count, and replace it with an uninitialized array only when `room_ < words`. This matches the never-cleared `Room` columns in the export, and the header comment will state the rule.

The buffer never shrinks. The old contents can be dropped on growth because nothing reads past `read_`. The short-read path still reaches `read_failed()` before `offset_` or `read_` change. Decoded events must stay identical. The cut-short export test should keep reporting the "became shorter while it was read" error and leave no file.